The IDML packages our writer produces pass our own structural checks but are not what InDesign's package schema accepts, so InDesign may reject them or quietly drop data. Tints repeat their base color's model, space and values. A spot ink with no color behind it gets a neutral density of 0, below InDesign's minimum. A paragraph style's numbering character style is written as a plain attribute rather than the object reference InDesign expects. The text styles lack the "not imported" flag. Every package the catalog and writer tests build should be checked against that schema wherever it is available.

Right now the `Build` helper in the catalog tests opens the package, runs `Check()`, and returns. That check catches broken references and structure problems. It does not know which attributes InDesign's schema allows on which element, or where each one may go. I want every package these tests produce to also pass a schema check, so that new drift shows up in the ordinary test run. The schema tooling may not be present on every machine, so the check has to pass when the schema is unavailable and fail only when it really rejects the bytes. `IdmlSchema::ValidOrUnavailable(bytes)` has those semantics. The writer, text-frame and package tests should call it the same way.

Turning that on exposes several faults in the writer. The first is colors. `SetColorSpace` is used for both colors and tints, so every Tint gets a Model, Space and ColorValue, and that is wrong. A tint takes all three from its `BaseColor`. I'll split the function in two. One part writes the plain-color fields (ColorOverride, AlternateSpace, AlternateColorValue), which both elements share. The other writes model, space and values, and only colors use it. Since a color always exists at that point, it can take a `Swatch&` instead of a nullable pointer. The old fallback of "0 0 0 100" for a missing color then goes away. In the catalog test I'll stop expecting `Model` on the tint and assert that Model, Space and ColorValue are all absent.

The second fault is ink density. `WriteSpotInks` only caps the estimated density at 2.0. A spot color built from zero process values, which is a varnish-like ink, therefore comes out at 0, and InDesign accepts nothing below 0.001. I'll clamp the value between 0.001 and 2.0 before rounding to thousandths. I'll add a "Varnish" spot color of all zeros to `Swatches_OddNamesAndBrokenBases` and pin its ink at "0.001". Next to it I'll pin an ordinary ink, "Twin 2" at "0.183", so the clamp is shown to leave normal values untouched.

The third fault is numbering. `NumberingCharacterStyle` goes out as an XML attribute on the paragraph style. The schema wants it inside Properties as an object-typed reference, the same way `AppliedFont` and `AppliedNumberingList` are written. In `Styles_NumberingAndLists` I'll read it with `Property` and also check that `PropertyType` is "object". In `Attributes_OutOfRangeAndUnknown` the "must be absent" check for it has to move from the attribute list to the Properties list. Otherwise that test would go on passing whether or not the value is written in the wrong place.

The fourth is the style flags. The text root styles need `Imported="false"`, but cell, table and object styles have no such attribute in the schema. I'll assert it on the basic paragraph style and on the no-character style. For the no-cell style, the basic table style and the normal text frame style, I'll first assert that each one exists and then that it has no `Imported`. The existence check matters, because a missing node would otherwise pass that test without checking anything. The writer side of this still needs a look to see where the flag gets emitted.

Outside this file, `PageOrientation` also has to leave DocumentPreference. The format has no such attribute, and a landscape page is implied by its width and height. The writer tests should change to match.